A tab's page-element setting for background sounds has no effect on what the page actually plays. Pages should be muted or unmuted according to that setting, both on existing tabs and on windows a page opens. Tests should be able to check the result.

The engine interface already lets a view switch images, media and scripts on or off, but nothing controls whether the page's sound plays. The view's page-element flags carry a sound bit (0x40) that is probably never forwarded anywhere. I am giving the interface a muted setter with an empty default body, so engines that cannot mute keep compiling. The WebKit engine forwards the value to the web view. The view applies the flags to new windows as well, sending muted when the 0x40 bit is clear. In this test fake, the override records the last value in a muted field, which starts as false, unlike the other switches.

A test should set flags with and without 0x40 and check the fake's muted value. It should also check that a window opened through OnNewWindow2 inherits the parent's flags, and that applying the flags without a reload changes only the engine state.